Every beat-file importer factory (Reynolds, Zephyr, Marquette, NerveExpress and the rest) builds its TImporter by hand, repeating the same kind/signature/convert setup, and one file keeps its own private helper for it. Importers should be built one shared, consistent way so new formats can't drift.

Right now ReynoldsDatImporter and ReynoldsTextImporter each default-construct a TImporter and set Kind, Signature and Convert field by field. The text one also sets Form, and both set StoreOptions. The Zephyr and Marquette factories do the same. The NerveExpress/FreezeFramer/MiniAnalysis file has a file-local Make that does exactly this. I'll move that helper into the shared beat-file messages module as BeatFileImporter, taking the signature and convert as decltype(TImporter::Signature) and decltype(TImporter::Convert) and moving them in. Then every factory calls it, and the local Make goes away.

The per-format extras stay with the caller. Form for the Reynolds text and Zephyr importers and StoreReynoldsOptions are set after the helper returns, so each importer keeps the same fields as before. The header comment should say that options are the caller's job. The lambdas become local signature variables passed into the helper. A test should check that each factory still reports its kind and still recognises and converts its sample files. In a test file, I'm also swapping a local Lines helper for testing::Lines.